Level files saved with Linux-style line endings are not read correctly, because the generic text-file reader only recognises one line-ending convention. Level files should accept the same line endings as draws files, Linux ones included, so that users can edit levels on any system.

Right now LitFichierTexte builds a LecteurLignes with only OctetsMaxTexte, so it gets whatever line-ending handling that reader defaults to. The include of library/TexteWindows.h probably ties that default to Windows conventions. Jeu::LignesFichierNiveau calls this reader for level files, and those files can end their lines the Linux way, as draws files already may. My plan is to give LitFichierTexte a FinsDeLigne parameter and pass it through to LecteurLignes. Doing this at the call site is better than changing the reader's default for every caller, because other text files keep their current behaviour. The level path then passes FinsDeLigneTirages, which also keeps the rule in one place shared with the draws-file parser.

Passing the third argument forces me to give the buffer size explicitly. I use std::size_t{1} << 16, and I still need to confirm that this matches LecteurLignes' own default. If TexteWindows.h is no longer needed here, I drop the include. Other callers of LitFichierTexte, and its declaration, need updating or a default argument; I still have to check that. A test should read the same level with CRLF and with LF endings and expect identical lines, with no stray carriage returns, and it should check that a truncated file still reports a partial read.